When Kelvra VPN starts while a tunnel from an earlier run is still up, the home screen first draws a disconnected state and then jumps to connected. That flicker is confusing and makes the app look as if it forgot the tunnel. The window should stay empty until start-up knows whether that tunnel still runs, but never for more than a short bounded wait. Separately, looking up which group the tunnel service lets in is a blocking socket query on the UI thread. It should no longer hold up the window.

Today the RootView constructor sets up the screens, the lifecycle, the push router and the context properties. Then it calls view.setSource with the shell QML right away. When the review prompt is registered in the locator, it also hooks the view's first frameSwapped. So the home screen renders before the start-up has learned anything about a tunnel left running by an earlier run. Its first frame is the idle one, and it switches to connected a moment later. The tunnelServiceGroup callback handed to HomeViewModel also calls tunnelServiceGroup(socket) synchronously and wraps the std::string in a QString. That is a blocking query on the UI thread, made whenever a refusal starts.

For the first problem I hold back the QML load, not the view models. The start-up now fills an optional whenTunnelKnown in RootViewInputs. It takes a callback and fires it once the tunnel state is resolved. I move the setSource call and the review-prompt first-frame hookup into a private load(), guarded by a loaded_ flag so it runs at most once. When whenTunnelKnown is set, I start a single-shot timer through services.timers for tunnelAnswerWait (1000 ms) and hand the same callback to whenTunnelKnown. Whichever fires first loads, and the other is a no-op. When it is not set, I load immediately, as before. The timer is a safety limit: a start-up that never answers must not leave the window blank for good. The callback captures a QPointer to the RootView, because the start-up's detached wait could outlive the view. Holding the timer in tunnelAnswerTimer_ probably keeps it alive and lets it die with the RootView.

Because load() now runs after the constructor, it can no longer use the constructor's view reference or inputs. I store the QQuickView as view_. I also resolve the ReviewPrompt from the locator during construction into reviewPrompt_, since the inputs' locator pointer may not be valid later. The first-frame connection then uses view_ and the stored prompt. I considered instead loading right away and hiding the window until the tunnel was known. That would still build a disconnected frame and would need visibility juggling, while deferring setSource keeps things simple.

For the group lookup, HomeViewModel's tunnelServiceGroup now returns a QCoro::Task. The new readTunnelServiceGroup runs the socket query through QtConcurrent and awaits it. I add a small coroutine here that awaits it and turns the result into a QString, so the lambda stays a one-liner. The view model discards late answers by counting refusal changes, so only the read for the current refusal counts.

Tests should cover these cases. A whenTunnelKnown that answers before the limit loads exactly once. One that never answers loads once when the timer fires after tunnelAnswerWait. A late answer after the timeout does not load a second time. Without whenTunnelKnown, the view loads immediately. The review prompt still hooks the first frame after a deferred load. On the home side, the fixture's latch-based group reads should show that a group answered after the refusal has ended is ignored.